The "Save Logo Image..." dialog always exports the logo on an opaque background. Users who want to place the logo over other artwork need a transparent background. They should be able to ask for one, but only for formats that can store alpha. It should be off by default, so existing exports stay exactly as they are.

Today ExportDialog offers format choices, scale, margins and a quality value. Quality is enabled in UpdateDlg only for JPEG and TIFF. Nothing in settings() says anything about the background, so every export comes out opaque. I want a checkbox in the options grid, on the row after quality and spanning both columns. It starts unchecked. UpdateDlg enables it according to FormatAllowsTransparency(format()), which follows the pattern the quality controls already use. When the dialog reports settings(), s.transparent is true only if the box is both checked and enabled. Without that, a user who ticks it under PNG and then switches to JPEG or 24-bit BMP would still pass transparent along. Tying it to the enabled state avoids clearing the check, so switching back to PNG brings the choice back.

The header needs a QCheckBox member and a transparentBox() accessor so tests can reach it. The test should confirm the box is unchecked and enabled when the dialog opens with PNG 24 selected. It should then check it, click through all six formats, and expect both enabled and settings().transparent to be false only for kJpeg and kBmp24.